The sample production now plays for 91 seconds: its music grew from 36 to 44 bars (88 s), and it gained video scenes (a tunnel, a bump-mapped plate, a datapack and the greetings). The sample-play tests still assume the old 75-second time line, so their fade and end timings are wrong. Nothing checks that the new scenes actually appear on screen. I want the headless test to match the new timings, and I want screenshots taken across the video section, each checked for what its scene should show, so a broken scene is caught.

The headless test runs the quillfern binary with SDL's disk audio driver and compares what it writes with the decoded music. It gets its expectations from three constants. MUSIC_START is 3 s. TIMELINE_END is 75 s. FADE_START is 72 − 3 s into the music. The start of the closing fade_out_music row is worked out as TIMELINE_END minus 9 s. The music header now makes SAMPLE_MUSIC_FRAMES 44 bars, 88 s, and by sequence.csv the fade row runs from 82 s to 91 s. So TIMELINE_END becomes 91 s and FADE_START becomes (88 − 3) s. The comments that mention 66, 72 and 75 s, and the estimate "about 8 s" for the run, all need updating. The row-start arithmetic can stay as it is: it already follows TIMELINE_END.

The existing Xvfb test only takes three shots inside the title, at 6, 7.5 and 9 s. Nothing looks at the scenes after it. I want a second Xvfb test that drives scripts/screenshot.sh with -k and a series of times. From 25.0 s in half-second steps, that gives 29 shots, covering roughly clock 50 s to 78 s.

To keep the run short I set SDL_DISKAUDIODELAY to 23, which is about half of a 46 ms buffer. The section then passes at about twice real speed. I give the process a 120 s timeout.

The requested times are not trustworthy on a loaded machine. So I classify each shot by the stamp in its filename, the number after "-at-". From that stamp I subtract clock0. I derive clock0 the same way the headless test does: the first sound in the captured audio, minus the first sound of the decoded music, minus MUSIC_START. I assert that it is not negative and print it, which helps with debugging.

Shots outside the scene windows are ignored. Each window sits inside its scene's rows with at least 0.8 s to spare at either edge, so transitions do not produce false failures.

The checks on each shot have to be robust measures, not pixel comparisons, because exact output is not something to pin. I add a small image helper that loads the PNG as RGB and offers three measures: the share of a region that satisfies a colour predicate, the count of distinct colours, and the share of the single most common colour. Every shot must be 640 by 480, the 320 by 240 page doubled.

The top-colour limit depends on the scene. The greetings' black dots allow up to 0.6, and the datapack's dark plum ground allows 0.45. The others get 0.25.

Each scene then gets its own check:
- **Tunnel:** many distinct colours, mostly saturated pixels, and at least three of the four hues teal, violet, magenta and gold.
- **Bump map:** warm brass across the plate region, with both bright and dark edges. The porthole centre is open, not warm and not black, and varied non-brass background shows above the plate.
- **Datapack:** a bluish dusk sky across the top rows. The middle must differ from the left-edge pixel of its own row often enough to show a sculpture.
- **Greetings:** black dots over most of the matrix region and a bluish backdrop above it.

The greeting text scrolls, so a single shot may catch a gap. I therefore require grey lettering on at least one greetings shot, not on every one. I also require at least one shot inside each of the four windows, and print the script's output if a window is missed.

The new test skips when Xvfb, matchbox-window-manager or import is missing, as the title test does. It removes its temporary directory at the end.

The new code needs algorithm, map and set included.